The record browser trusts the configured DBTYPE to decide how pages are queried. When DBTYPE names a different database from the one actually connected, paging breaks or silently stops after the count. A first page the store refuses still leaves "search succeeded" with an empty grid. A page that fails while scrolling is never reported. Paging should follow the store actually connected. Any page failure should be reported once, to the user, with the database's message. Export should write the columns in the order the user arranged them. A save name typed without an extension should still become an .xlsx workbook.

At present `TRecordSearch::FetchPage` builds a `TSqlDialect` from `m_settings.DBTYPE` every time it is called and passes its kind to `PageStatement`. The count in `Open` runs fine whatever DBTYPE says. The paging statement is dialect-specific, though, so a mismatched setting produces statements the server rejects. `TRecordModel::Search` then makes this worse. It only calls `Open`, resets the model, and calls `fetchMore({})` afterwards. `fetchMore` treats a failed `FetchPage` exactly like a short page: it sets `m_atEnd` and returns. So the user gets a true result, a total count, and an empty grid, with no error anywhere.

For the dialect, I'd rather ask the connection than the settings. Once `Open` has counted, `m_conn.database()` is open. Its driver's `dbmsType()` names SQLite, MySQL/MariaDB, PostgreSQL, Oracle, and MS SQL Server (with Sybase mapped to the MsSql kind). Over ODBC it names whatever the server reports. Some ODBC sources, such as Access, come back unknown, so DBTYPE stays as the fallback through `TSqlDialect::FromDbType`. I'll put this in a free function `StoreDialect(conn, dbType)` declared in the header, so other code can use it too. I'll compute it once at the end of a successful `Open` and keep it in `m_dialect`, instead of recomputing per page. Correcting DBTYPE in the configuration is the alternative the old code implies, but it leaves the browser as fragile as the setting.

`Search` should read the first page inside the reset itself. It should succeed only if both `Open` and that first `FetchPage` succeed. On success the rows go in directly, and `m_atEnd` becomes true when the page is shorter than `PageSize`. On failure the error goes to the caller, the search object is dropped, and the grid ends empty. Keeping the trailing `fetchMore` call would mean a first-page failure arrives as an asynchronous signal in the middle of `Search`. Returning it synchronously is simpler for the form. I'll also capture the filter in the model, so the form can tell which filter the grid shows; export should probably use that one. I'll add `HasResult` and a `Clear` that empties the grid.

Later pages fail differently: `fetchMore` is called by the view while it scrolls. There I'll set `m_atEnd`, store the message in `m_pageError`, and emit `pageFailed`. Because `m_atEnd` is then true, `canFetchMore` should probably report false, so no further page is attempted and the signal fires once per search. `Search` and `Clear` must reset `m_pageError`. The form has to connect with `Qt::QueuedConnection`, since opening a message box from inside the view's scrolling is not acceptable. Its handler should re-read `PageError()`, because a new search may have run in between.

Export currently writes every column of `RecordColumns(filter.kind)` in its fixed order, ignoring how the user rearranged the header. I'll add an optional list of column indices to `ExportRecordsXlsx`. Indices outside the range are skipped, and an empty selection falls back to all columns, so existing callers keep their behaviour. Separately, a path typed without a suffix should get ".xlsx" appended. An empty path or one that already has a suffix is left alone.

The tests should use the MariaDB fixture. Insert a page and a quarter of rows, then for each of several DBTYPE values check that `Search` succeeds, that the count is right, that the first page is exactly `PageSize` rows, and that fetching to the end yields every row with no page error. A second test should drop the table after the first page. It should check, with a `QSignalSpy`, that `pageFailed` fires once with a message naming the table, that it matches `PageError()`, that `canFetchMore` turns false, and that a further `fetchMore` emits nothing more.